The batch manifest keeps, for every series, the name of every file any batch ever wrote for it. It only ever needs one thing from that list: the name the series' page was last written under, without ".html", so a later run reuses the same base name. The list grows with every run and is scanned on each lookup. Keep only what is needed, so the cost no longer grows with the history.

Also, a commit that went through whole should not re-hash every file it has just placed before recording it.

Right now `Note` appends each file name to `names_[seriesKey]`, a vector that only grows. `BaseOf(seriesKey, extension)` walks that vector backwards for the latest name that ends in the extension and is longer than it, and returns the name with the extension stripped. The only caller, `BaseNameOf`, passes `kExtensions[0]`, which is probably ".html"; I still need to confirm that. So the vector and the extension parameter buy nothing. I'll drop both and keep a `bases_` map from series to base. `Note` strips ".html" and stores the result only when the name is longer than ".html". Each later page overwrites the entry, so the "last written wins" rule still holds, both when the manifest is read back and when new files are recorded. A series that never had a page written still gives nullopt. A series whose only files have other extensions now also gives nullopt. I'll rewrite the header comment and the member comment to say the base comes from the page.

In the runner, `RecordPlaced` gets a `whole` flag. After a commit that `CommitStaged` reports as fully through, every staged file is known to be in place, so I skip the SHA-256 check. Recovery in `CompleteCutShortRun` passes false and keeps the check. Tests should cover several things. A series written under two page names returns the later one. A name that is exactly ".html" is ignored. A series with only non-page files returns nullopt. Reloading the manifest gives the same base.